The test suite for a bundle whose principal class's executable is missing needs a distinct name. The current one, a generic controller-additions name, probably clashes with another suite in the same test binary, which would make the test framework reject or mix up the tests. Separately, the slider and stepper cell tests each keep their own copy of the same notification-counting helper, and should share one instead.

The fixture in this file is a testing::Test subclass whose constructor builds a device with a single PSSwitchCell row labelled "On" and writes an Info.plist into DeviceWithBundle::kBundle. Its name is generic, ControllerAdditions. If another test file declares a suite with that same name but a different fixture class, the framework probably complains that tests in one suite use different fixture classes, or attributes them confusingly. A local namespace does not help, since suite names are global strings. Renaming the fixture is cheaper than renaming every test elsewhere. I rename it to ControllerAdditionsOptions and update both the constructor and every TEST_F that uses it. The header-and-respring test also gets a new name ending in ControllerAdditionsOptions. That wording is unclear, but it stays unique within the suite. The test bodies do not change.

While I'm in the test helpers, the slider and stepper tests each define an identical notifications() that counts SDKEventLog events of kind "notification". I move one inline copy into the shared NumericRow helper header, next to row(). That header then needs to include Foundation/SDKEventLog.h. Both test files pull it in with a using-declaration, as they already do for tapValueLabel and typeAndTap. The counts they check stay the same. The thing to confirm is that the whole test binary links and registers every suite, with no duplicate-name error.